When several selectors sit side by side and one holds a very long entry, the row gets wider than the window allows. The selectors should share the available room: narrow ones keep their width, the widest are narrowed to one common width, and none ever drops below a minimum.

Today each selector probably takes the width its text asks for, so one long entry can push the row past the room it has. I want the widths computed as a plain function of the wanted widths, a least width and the room. That way it lives beside MainWindowSizeFix and MakerFrameLeft, and it can be tested without Qt widgets. The widget side then elides the cut-off text in the middle while it is not being typed.

I prefer a water-filling scheme to shrinking everything in proportion, because proportional shrinking would make short selectors unreadable. I first raise each wanted width to the least. Then I walk the widths in sorted order. Each one keeps its width while an even share of the room still left covers it. The first that does not fit sets a cap, and every wider selector is clamped to it. The cap never goes below the least, so a room too small gives every selector its least width. I sum in 64-bit to be safe. The test should pin these cases: everything fits, a wanted width under the least, one wide selector narrowed (494 in a room of 1000), two wide ones sharing evenly (347 each), and a room of 300 that leaves all four at 153.